When saving or exporting a layout, the entry box still shows its errors in English. Examples are a missing database connection or an export path outside the layout folder. The users read Traditional Chinese and the rest of the data layer is moving to Chinese messages, so these errors should be in Chinese and say plainly what is wrong.

In TWkscrollbox, SaveToTable and ExportToFile each throw a DataError with "The entry box has no connection." when connection_ is null. ExportToFile also refuses a fileName_ that IsLayoutCachePath rejects, with "%1 is not a file of the layout folder %2." These reach users as-is. Other messages in the data layer, such as field edits, filter parsing and file save/load, are being translated to Traditional Chinese alongside. These would then be the English odd ones out.

I keep it to swapping the literal text inside the existing QStringLiteral calls. The conditions, the throw points and the .arg(fileName_, LayoutCacheFolder()) substitution stay as they are, so %1 and %2 keep their meaning. The layout-folder message should also say the file cannot be written there. The connection message is identical in both functions. A test should check that each guard still throws DataError, and that the text contains the file name and folder.